The command-line test source no longer matches the formatting style the rest of the tests are moving to. Several lines run past the column limit, among them the signature of the `row` helper in `calc_data` and a number of `row(...)` calls with long error prefixes. Continuation lines are also indented by alignment under the opening parenthesis rather than by a fixed indent. I want the file laid out the way the formatter would produce it, with no change to any test data or behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

In `calc_data`, the `row` lambda takes a name, the argument list, the exit status, the expected standard output and the expected start of standard error. Its parameter list sits on one line that runs past the limit. So do the data rows for "formula with minus without --", "variable without value", "variable not a number" and "option without value", because their expected error prefixes are long. In `calc`, the second argument of `QVERIFY2`, `qPrintable(standardError)`, is aligned under the opening parenthesis. The companion test file is being reformatted the same way. It gets spaces before braced initialisers, a lambda assignment broken before `=`, and a fixed continuation indent instead of paren alignment. That suggests one style is probably being applied across the test sources, and this file has to follow it.

I will reformat the whole file to that style rather than hand-wrap only the worst lines. Partial edits would leave the file out of step with the others, and the next formatter run would touch it again. Wrapped `row` calls break after the empty expected-output string, so the error prefix moves to a continuation line indented by four spaces. The string literals themselves are never split, because these prefixes are compared with `startsWith`, and any change to their text would change what the tests check. Rows that already fit, such as "no formula", "two formulas" and "format without value", stay on one line. The `QVERIFY2` continuation drops from paren alignment to a plain four-space indent.

The edits only touch layout. Names, statuses, arguments, expected output and error prefixes all stay byte-for-byte the same, and so does the logic in `calc`. No new test is needed. The existing data rows should keep passing unchanged, and a formatter check on the file should report nothing left to fix.